Two registry test files each carry their own private copy of the same helpers: one reads a file's bytes, the other writes bytes to a file after creating its folder. Both files also repeat the same dance for the read-only tests: make a file or folder read-only, run checks, then put the permissions back by hand. These copies will drift, and a check that fails partway can leave a folder read-only and spoil later tests. The tests should share one place for these file chores, with the read-only state always undone. Test behaviour and coverage must stay unchanged.

Today the settings-store tests define `ReadFile`, which opens a path read-only and returns "<missing>" when it cannot, and `WriteFile`, which makes the parent folder with `QDir().mkpath`, opens with truncate, and asserts that the open succeeded and that every byte was written. The registry-variables tests define the very same two functions. Both read-only tests loop over the key file and its folder. In each pass they push a `SCOPED_TRACE`, `chmod` to 0555 or 0444 depending on `QFileInfo::isDir`, run expectations, and then `chmod` back to 0755 or 0644. One file passes the path through `toUtf8`, the other through `QFile::encodeName`, so the two copies have already started to diverge.

The restore step is where the risk lies. It is a plain statement at the end of the loop body, so anything that leaves the body early, such as a fatal assertion added later or a helper that bails out, skips it. A read-only folder left behind under the test root can then break cleanup and every later test that touches the key. I want the restore tied to leaving the scope rather than to reaching the last line. A function that takes the path and a callable, with the trace, the chmod and the guaranteed restore inside it, fits both loops without changing what they check. I will call it `testfiles::WithReadOnly`. The body just moves into a lambda that captures by reference. I prefer that to a guard object each caller has to declare, because the caller can't forget the scope or the trace.

For reading and writing I'll put `Contents` and `WriteContents` in a shared test header, `TestFiles.h`, next to `TestDirs.h`. I'll add `using` declarations in each test file so call sites stay short. `Contents` needs to keep returning a sentinel for a missing file instead of an empty array. Several expectations compare against exact text or against a prefix of it, and a cut at zero bytes gives an empty string, so a missing file must not look like an empty one. `WriteContents` must still create the parent folder, since the symlink test writes under a dotfiles folder that does not exist yet. It must also truncate, since the cut-file test rewrites one path with cut contents after a save has made the file longer. Whether its failures are fatal to the test or only to the helper needs a look. Today the assertions inside a void helper only return from the helper, and I shouldn't make that any weaker.

Once this is done the registry-variables file no longer needs `<QDir>`, `<QFile>` or `<sys/stat.h>`, since its only chmod calls move into the helper. The settings-store file can drop `<QFile>`. It keeps `<QDir>` for the stress test's `entryList` and should probably keep its chmod include too. Its later check, the one about a folder without owner-write taking no new key, still calls `chmod` directly with its own 0555, and I'm leaving that as it is.

Edge cases: the loop hands over a file first and then its folder. The helper must choose the mode per call from what the path is at that moment, as the current code does, and not from the path's text. The symlink target is written through `WriteContents` before the link exists, so the helper must not follow or resolve links in a way that changes where bytes land.

No new test is needed. The suites themselves are what pin this down. Every expectation should read and pass exactly as before, including the byte-for-byte comparisons after a refused save and the check that reading alone never rewrites the file. The list of checks inside each read-only pass must match the old one line for line, only indented into the lambda.